The establishment and person row lists each carry their own copies of the same card-field plumbing: splitting a TAB-separated multi-value field into rows, joining rows back, and reading seven fields of a card. Fixes have to be made twice. They should share one implementation that behaves the same.

Today the establishment list keeps private helpers, multiValues and joinedValues, in an anonymous namespace. The person list has its own multiValues. Both FieldsOfCard functions repeat the same loop over seven arrays behind a Card < 0 || Card > FinFiches check. Both Fields() methods build each column by prefixing every cell with a TAB, one through joinedValues and one inline.

I am moving the split, the join and the seven-array read next to the other row helpers, and adding a column-to-field method on RowList, since both lists derive from it. This header then aliases EtsFields to the shared seven-string array and has to include the header that declares it. Keeping the EtsFields name means its callers need no change.

The shared read drops the FinFiches check and relies on QList::value giving an empty string past the end. That only matches the old behaviour if the lists never hold entries beyond FinFiches, which still needs a look.

Tests should pin down three things. An empty field splits into no rows. Joining one empty row gives a single TAB. Fields() round-trips LoadRows for both lists.